Several source files have drifted from the project's formatting rules. Some lines break early even though they fit the column limit. Some brace initializers are not aligned into columns. Reformat them so the code matches what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file, the Run constructor spreads an empty body over two lines even though the whole signature and initializer list fits on one. The kindNames table in dump() lists its eight names unpadded across two rows. The formatter as currently set up collapses the empty body onto the declaration line. It also pads array initializer elements so each one lines up in a column under the row above ("window" under "checkbox", "list" under "shape", and so on). Nothing here changes behaviour. The strings, their order, the count and the constructor's member initialization all stay exactly as they are.

I could hand-edit only this file. But the other sources share the same drift: template heads broken early, long parameter lists wrapped short, the counts and listTexts tables unaligned, and streamed EXPECT_EQ messages. So I reformat all of them together in one pass. A test only needs to confirm that the build and the existing suites still pass, and that the format check reports no differences afterwards.